The INDI listener in our tests turns the positions it hears back into motor counts by assuming the driver's FOCUS_MAX is 100000. It should use the same scale and limits a fresh Morvane reports, so the test checks what clients actually see.

Today ListenToIndi parses each FOCUS position the driver sends. It converts the value with CountAt(indiPosition, 100000), and its comment ties that constant to the driver's fresh FOCUS_MAX. That hard-codes one number for a mapping that the real code bases on the client scale. If the driver's conversion follows the scale Morvane publishes, the test and the driver can quietly disagree.

I would pass a default-constructed TClientScale, which is how a fresh Morvane starts: default scale, no limits. The listener then converts exactly as the driver would, with no magic maximum. I should check that CountAt accepts a TClientScale and that its default really means no limits. Any other caller still passing a bare maximum probably needs the same treatment. The test should confirm that the recorded counts match the simulator's counts for a fresh configuration, including positions near either end.